A self update and a self uninstall can run at the same time and trip over each other. Today `morvel self update` downloads and hands over a new setup program without telling a concurrent uninstall that a change is under way. The uninstall can remove the morvel home in the middle, and the update still goes on to say morvel was updated, or puts an executable back where nothing is installed. An update should wait its turn the way an install does. An uninstall that finished first should make the update fail with a clear "morvel was uninstalled by another command" message. An uninstall that comes later should wait until the new executable is in place.

Right now `prepare_update` checks that the installed binary exists, works out the download URL, and fetches the setup program as a temporary file. It verifies the file, makes it runnable, and returns a `HeldCopy`. `run_update` then starts that program with `--self-replace` through `start_with_parent_descriptor`. The program inherits one descriptor, the copy's hold, and waits for this process to end before replacing the executable. The morvel home's change lock is never taken on this path. The install path already takes it through a local `hold_installation` helper, which acquires `ChangeLock` in the `Change` role and turns an ENOENT into the "uninstalled by another command" error. So an uninstall does not see the update, and it can delete the home underneath it.

I want the update to take the same lock, so I'll move `hold_installation` out of the install file into the shared installer utilities. It will take a `done` word so the message can say "installed" or "updated". I'll take the lock in `prepare_update` right after the URL is parsed and before anything is downloaded or created. That way an uninstall that already ran ends the update before any file appears and nothing gets made again. Holding the lock only in `run_update` would be too late, because the setup program would already exist in a home that may be gone. The lock also has to outlive this process, since the child does the actual replacement. So the child must inherit the lock's descriptor alongside the hold. `start_with_parent_descriptor` therefore takes an `initializer_list<int>` instead of a single int with a -1 default.

To carry both holds, `prepare_update` will return a new struct pairing the `HeldCopy` with the `ChangeLock`. `update_command` then reads `setup->setup.path`, and `run_update` takes the struct and passes both descriptors. The clean-up copy launch in the uninstall code has to switch to brace syntax for its single descriptor. The header comments need updating to say the child inherits both holds. I should probably check that the child side does not close or drop inherited descriptors beyond the first, and that other callers of the old signature still compile.

Tests should cover two orderings. When an uninstall completes before the update reaches the lock, the update fails with "morvel was uninstalled by another command while it was being updated: nothing is installed", and no setup program file is left behind. When an uninstall starts after the update has prepared, the uninstall blocks until the `--self-replace` child has finished. The install message should still read "being installed".